The end-to-end test for ostrel.exe has a scenario table that is only declared. Its header does not say what the program must do, or which words its action and expectation strings may use. The header should hold the full table and document that vocabulary, so the expected behaviour reads in one place. The table should cover batch mode, command-line handling, dialog commands and real keys, every way of closing, the hand-over to a running instance, paste and a busy clipboard, the saved window position, the about box, help, libraries placed beside the program, and fatal signals.

Today the header holds a one-line comment, the Scenario struct and an extern declaration of Scenarios, whose last row has a null group. A reader of the header learns the shape of a row but not what ostrel.exe must actually do, nor the small language the rows are written in. I want the table itself in the header, with the comment stating the grammar: the action verbs (open with an optional folder, start, set, cmd/post/aboutcmd, keys/aboutkeys, clip, copydata with a size, flood, hold/release, reg/regdel, move, foreign, foreground, mutex, about, override, signal, plant), the things that can be checked, and the two shorthands "<N*c>" for repetition and "<bin>" for the bytes 0x01 to 0xFF.

I could keep the extern and fill in the rows in a separate source file, which the declaration suggests. But the table is the specification, and keeping it next to the struct and its grammar makes the header self-describing. A namespace-scope const array has internal linkage in C++, so defining it in a header with #pragma once is legal. Each including translation unit gets its own copy, which is probably only the runner. Whatever source currently provides the definition has to be dropped, or the two will clash. That still needs a look.

Rows are grouped. A non-empty group name starts a group, and an empty one continues it, so later rows build on the state the earlier ones left, such as a still-running window or a clipboard still held. That ordering matters. "open" is documented as a fresh start and "start" as another start awaited to its end. The handover and about groups depend on this, because a second start must reach the running window, bring it to the front and restore it from iconic, and must never reach a foreign window with a similar title. Batch starts must leave the foreground where it was.

The edge cases I want pinned are mostly about bounds. Input is cut to 80 characters, whether it comes from the command line, typed keys, a WM_COPYDATA payload or the clipboard, and even when the source runs to a megabyte. A copydata whose declared size is shorter than its text must be read only to that size. A size of zero must give empty input. A null pointer with a non-zero size must leave the input alone. A flood of random hand-overs must leave the window running and still converting. Paste takes only the first line, does not convert, leaves the clipboard untouched, and with an empty clipboard changes nothing. A clipboard held briefly is waited for. Held for 5000 ms, Copy shows "Error copying text to clipboard", Paste stays silent, and batch mode exits 2.

For the position group, missing or wrongly typed registry values fall back to 50 per axis independently, and a position that lies on no monitor falls back to 50 on both axes. The saved position is only written back when the window is closed. The about box opens offset by 20 from the main window, closes on OK, its close box or Return, and ignores Escape. The help rows check that the viewer opens from another working folder. With hhctrl.ocx overridden, help does nothing and does not retry later. The signal rows fix the exact message text and exit code for signals 2, 4, 8, 11, 15, 21 and 22.

Other work follows from this. The runner has to understand every verb and check the comment lists, including "front", "iconic", "viewer" and "marks", and it probably needs a look for any that are new. Because "<bin>" expands to bytes that include ";" and "|", the runner must not split its expansion, so splitting on ";" and "|" must happen before expansion.